Every editor window test, including the Fennix one, repeats the same data-driven form geometry check. Each one declares a "name" string column and a "geometry" rect column, fetches them, looks up the child widget by name, verifies that it exists and compares its geometry. We want that duplication gone so the check is defined once, behaves the same in every test, and is easier to maintain.

TestFennixWindow::formGeometry_data currently declares a QString "name" column and a QRect "geometry" column by hand. formGeometry then does QFETCH on both, finds the widget with findChild<QWidget*>, does a QVERIFY that it exists and a QCOMPARE on its geometry. The other editor tests have exactly the same block. I am moving the column setup and the per-row check into a shared header one directory up, WindowTestSteps.h, inside an editor_test namespace. It provides AddGeometryColumns and CheckGeometry, which takes the window by reference. The column names and types must stay exactly the same, because the existing newRow data streams a string and a QRect in that order.

A plain helper function is better here than a shared base test class. The tests differ in structure: Fennix defines its slots out of line, while the others define them inline. Free functions fit both with no change to inheritance. The Fennix formGeometry keeps its extra checks on window size, objectName and title after the helper call. Because QVERIFY returns from the helper itself, a failure inside the helper probably still lets the caller continue, so those later checks could run after a missing widget. That needs a look. Each converted test must include the new header.